When a user exporting users as CSV or LDIF closes the browser mid-download, the web server closes the pipe, but the export keeps running. It reads the rest of the directory for no one, logs nothing about it, and exits as if it succeeded. The export should stop once the file can no longer be sent, exit with failure, and log why, so an admin can tell a cut file from a complete one.

Today ExportUsers writes the header and each entry with a bare fwrite to stdout and ignores what it returns. The callback given to ForEachEntry has no way to end the search, so when the reader goes away every later write fails silently and the loop still walks every entry. The exit status depends only on the LDAP result, so a broken download reports 0. I'll wrap the writes in one small send helper. It remembers the first errno and refuses further writes once one has failed. I'll switch to ForEachEntryUntil, whose callback returns a bool, so a failed send ends the search. The ForEachEntryUntil signature still needs a check. Skipped entries also have to return the current write state rather than blindly continuing. After the search, a write error gets its own log line with strerror, and the exit status becomes 1 if either the LDAP result or the write failed. The existing comment about a cut file already expects this.

The test runs the tool through bash with pipefail into `head -c 1` and seeds entries large enough to overfill the pipe buffer. It then pins exit status 1 and the "could not be sent (Broken pipe); the export stopped" log text.